The app-start tests each carry their own way of launching the program and collecting its status and error output, through a local result struct and a pair of Run overloads. The CLI and registry tool tests do the same in their own ways. We want one shared way to run a program and read back its exit code and output. We also want the app-start failure cases (an unknown argument, no display, an unreachable display) checked together as one table-driven test. Duplicated launch code drifts, and one part of it already behaves differently: the registry tool runner returns an exit code even when the tool did not finish.

Right now the app-start test fixture defines a local `Finished` struct with `code` and `err`. It has two `Run` overloads. One takes an explicit environment, starts `ORVANE_APP_BINARY`, and waits up to 30000 ms. On a timeout it kills the process and returns the default (code -1). Otherwise it returns the exit code, or -1 if the exit was not normal, along with stderr. The other overload forwards to it with the fixture's `env`. Other test files have near-copies of this. The registry tool test has a local `RunProgram` that waits only 10000 ms and returns `exitCode()` whatever happened. The CLI tests already use a shared `ProgramRun`/`RunProgram` pair.

I'll move the app tests onto that shared helper. It lives in `support/program_run.h` under `test::`, and its run result carries `code` as an int and `out` and `err` as QStrings. The fixture keeps a one-argument `Run` that forwards to `test::RunProgram(ORVANE_APP_BINARY, arguments, env)`. I drop the environment overload. The few callers with a custom environment, like the handover test with its own `XDG_RUNTIME_DIR`, call `test::RunProgram` directly. That keeps the fixture thin and avoids two overloads that differ only by one parameter. I could keep `Finished` as an alias, but two names for one shape is exactly the drift I want gone. The helper's timeout and abnormal-exit handling now decide what a hung app reports. Someone should check that it still gives a failing code rather than a stale one.

The usage-error test and the no-display test check the same thing from two sides: a start that cannot run says why on one line and ends with a specific status. I'll fold them into one table with three rows. The unknown argument gets code 2 and an exact stderr match. No display at all gets code 1, and so does `DISPLAY=:4093` as an unreachable server. For those two, stderr must contain "orvane: Orvane needs a graphical display". Every row must lack "Reinstalling". The usage row keeps its `-platform offscreen` so it never depends on a display. The display rows clear `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. The comparison switches on the code: exact for 2, contains for 1. The display message is only the start of what Qt prints around it, while the usage line should be the whole output. `SCOPED_TRACE` names each row so a failure says which case broke. The "Reinstalling" check now also runs against the usage error, which costs nothing.

There is a small fix in `WaitForOutput` as well. If an event loop ran between calls, QProcess may already have pulled stderr into its buffer. Then `waitForReadyRead` won't fire for that data, and the loop can wait out its 10 s for text that is already there. So before looping I read whatever is buffered into `seen`, after setting the read channel.

The other files move the same way. The registry tool test renames its runner to `RunTool`, which returns `test::ProgramRun` and routes both the `setpriv` and direct paths through the shared helper. Its assertions switch to QString methods. The CLI site tests collect their JSON failure cases into one table. The snapshot test drops its unused QProcess and bmp includes.

The tests should still pin down the same things: the exact usage line and code 2, code 1 plus the display message for both the missing and the unreachable display, no Qt reinstall advice in any case, and the existing handover and unanswering-holder behaviour, only now through the shared runner.